A DXF drawing that asks for an enormous amount of work can keep the control drawing with no end in sight. One example is a block that inserts an array of copies of itself, which comes to millions of copies. The screen redraw, the plot or picture render and the bitmap save all hang, and the application freezes. The control should stop drawing after a reasonable time and keep whatever it managed to draw. It should also tell the program, through the usual error handler, that part of the drawing was left out, once per drawing and not on every repaint.

Right now the local Render helper fills the background, sets antialiasing, builds render options with clip bounds and a minimum text height, and runs Renderer::DrawAll. It returns nothing. PaintView, RenderToPicture and SaveBitmap all call it and have no way of learning that the drawing was too big. There is also nothing that bounds the time spent. A self-referencing block array can ask for 6^16 copies, and the redraw just keeps going.

The renderer is being given a time budget through a maxSeconds option. It checks the clock every few hundred entities, sets a truncated flag when time runs out, and reports that flag through Truncated(). In this file I need to choose the budgets, pass them in, and surface the result. Render takes a seconds argument, copies it into opt.maxSeconds, and returns !r.Truncated(). A screen redraw must stay interactive, so kScreenSeconds is 0.5. A plot or bitmap is a one-off job the user asked for, so kPictureSeconds allows 10. I could reuse a single constant, but half a second would cut printed output too short, and ten seconds would make every repaint feel frozen.

Reporting is the delicate part. PaintView runs on every repaint, and the same drawing will stop at the same place each time, so raising an error on each paint would flood the handler. I'll add a reportTooBig member that sets tooBigReported_ and returns early if the flag is already set. Because PaintView and the render methods are const, the flag probably has to be mutable. It also has to go back to false when a new drawing is loaded, so loading code elsewhere in the class needs a look. The report goes through vb::CurrentTrapHandler(), and only when a handler exists and HandlingOn() is true. It uses HandleError with source "DXFControl", procedure "Redraw", and vb::Error with err::Overflow and the text "The drawing is too big to draw in full; part of it is left out". I report the problem instead of throwing, because a throw from paint code would lose the partial picture, and that partial picture is worth keeping.

All three call sites need the check. SaveBitmap still writes whatever was drawn, and the file-save error path after it stays unchanged.

A test should install a recording trap handler and load the self-inserting block array. It should paint twice and expect exactly one error whose description contains "too big to draw in full". It should check that a pixel near the drawn line is dark, showing that what could be drawn was drawn. Then it should reload the drawing, paint again, and expect a second report.